NameMap can only insert a ready-made value. Callers that need to create or reset an entry by name and then fill it in place have to build a value first and move it in. They also have to look the entry up again to get a reference to it. A way is needed to put an empty value under a key and get a reference back. It should also clear an existing entry, and the index should stay correct.

Today NameMap<V>::insert looks up the key with find_pos. If the key is present it returns that position early. Otherwise it appends the pair to entries_ and keeps the hash index up to date inline. Once the size passes kLinearLimit, it rebuilds the index when it is empty or too small, and otherwise calls index_add for the new slot. It returns n - 1. A second insert-style entry point needs that same upkeep after appending, and copying the block would risk the two drifting apart. So I am moving the upkeep into a private index_appended() that both paths call. insert then returns entries_.size() - 1 after calling it.

The new insert_empty(key) resets an existing entry to V{} in place, so its position and the index stay as they are. For a new key it appends (key, V{}), calls index_appended, and returns entries_.back().second. The reference is only good until the next append, because entries_ may reallocate. The header needs both declarations, and index_appended must be a member that the header declares. Tests should cover reuse of an existing key and clearing its value. They should also cover appends across kLinearLimit, checking that lookups still find every key.